When FindFiles searches with an expression that is a plain run of alternatives (such as "ab|needle"), it reads or maps every file in full before searching, even when the match sits in the first few bytes. A file list query only needs to know whether each file matches, so large files cost far more I/O than they should. It should stop reading a file once a match is found, as grep -l does. Matches that straddle the early boundary or lie far beyond it must still be found, and read errors should be reported only when the unread bytes were actually needed.

Today `file_bytes::take` fills a first buffer of up to `min(kFirstBuffer, read_limit_ + 1)` bytes. If that buffer comes back full, it uses the file's size to choose between reading the rest and mapping the whole file. Only then does `FindWith` run `filter.next_run_match` over `d.pbase..d.pend`. The search never gets a chance to end early, because every byte has already been loaded before it starts.

I'll let `open_at` take a head size and pass it down from `OpenListed`. When the prefilter mode is `runs` and the expression is compiled, `take` reads only the head, and a new `read_rest` loads the remainder on demand. A file shorter than the head is complete after one read. For files that run past it, `FindWith` loops: it searches, and stops if it finds a match or the bytes are complete. Otherwise it reads the rest and resets `d.pbase`/`d.pend`, because the buffer may move or become a mapping. It then restarts the filter and resumes `longest_run() - 1` bytes before where the previous search ended, so a run that crosses the boundary is not lost. I prefer this to streaming fixed chunks because the other modes still need one contiguous range. Since the handle now outlives `take`, `FileCloser` goes away: `file_bytes` holds the handle, and `take` closes it on any failure. A failed `read_rest` goes into the run's problem list and the file is skipped.

The test needs to cover a match at 0, one ending exactly at the head, and one straddling it. It also needs matches past the head, deep in the file, and beyond `ReadWholeLimit` (so the file is mapped), plus no match at all. A failure on the second read is probably injected as the call after the first. It must go unnoticed when the head already matched, and otherwise be reported as `view_failed` with ERROR_IO_DEVICE. Every case must leave no open file objects.